Every host of an effect (the Windows start-up, the live-reload host, the recorder) starts, stops and checks the effect on its own. Each reaches straight into the shell's globals and repeats the guarded start-up, and the copies already disagree. The Windows start-up reshapes the window only when a shape is asked for and the display is windowed. The live host reshapes whenever the shape changes, windowed or not. I want one shared way to start, draw, stop and read failures, so that every host behaves the same.

Today the guard file only holds the Failure buffer, WIN_Fail, WIN_Guard and WIN_ShowFailure. Everything else is copied around. The start-up wraps VIS_Init in its own WIN_InitHook and clears FAIL_Say around it. It then calls WIN_Reshape if DDRAW_AspectW is set and DisplayWindowed. The live host has its own LIV_InitHook and LIV_ShutdownHook. It saves DDRAW_AspectW and DDRAW_AspectH, resets the shape with DDRAW_SetAspect(0, 0) and reshapes MainWindow when the shape differs. It does this without checking that the display is windowed. The recorder reads Failure directly, and the live host reads and clears it directly.

I'll put the sequence in this file, next to WIN_Guard, because that is where the guard and Failure already live. It will include the display, frame and fit headers. The init reset the shape, clear the reason before and after VIS_Init, and report failure when the guard catches something or VIS_Init returns 0. It reshapes only when windowed, a MainWindow exists, and the shape changed. At start-up the shape is still 0 by 0 when it is saved, before the reset, so "changed" there should mean the same as "a shape was asked for". That keeps the start-up's behaviour and fixes the live host in fullscreen. Alongside go shutdown and a draw that guards VIS_Frame and then presents, plus calls to read and forgive the failure text. The aspect variables become FIT_AspectW and FIT_AspectH, since fit.h owns them.

The start-up still has to tell a caught exception from a plain refusal. It can only do that by whether Failure holds text after the shared init. I should check that nothing in the init clears Failure before the caller looks. A test should cover four things: a live swap to an effect with a new shape reshapes the window when windowed but not in fullscreen; a start-up with no shape never reshapes; an exception and a returned 0 still give different messages; and the failure text is empty again after forgiving.